All the accessible names and descriptions in the main window are rebuilt every time they are refreshed. That includes the command status tips, the menus and the fixed widgets such as the edge colour box, the progress bar and the history memo, none of which ever change. Only some things actually follow the window's state: the buttons' hints, which depend on whether their command is greyed, the status texts, the cells and the slider. The fixed descriptions should be set once when the window is built, and each refresh should redo only what can change, so it does no needless work.

Today `DescribeControls` does everything in one pass. It fills in the commands' status tips, including the default tips of `familyActions_` when they are empty. It describes each family button and the Apply, Undo, Redo, Open, Save, wallpaper and actual-size buttons from their action's text and status tip. It then describes the menus and the fixed widgets (`colorBoxEdge_`, `progressBar_`, `memo1_`), and finally `statusText_`, `statusOpenFile_`, the cells and the slider. It is probably called whenever the state changes, so the unchanging part is redone each time. That may happen often, for instance while the busy observer keeps `UpdateActions` running during a long loop.

I want to split the method along that line rather than cache or compare old values. The split is already natural in the code: the commands, menus and fixed widgets go into a new `DescribeFixedControls`, which the constructor calls once. `DescribeControls` keeps the button loops, which read `action->statusTip()` because those tips (greyed or not) can change, plus the status texts, cells and slider. I place the call right after the menus are created and `ShowStatusTipsOfGreyedItems` runs, before the busy observer is set. The header gets the declaration next to `DescribeControls`.

Order is the edge case that matters. The button descriptions depend on the family actions' status tips, which the fixed part fills in. So `DescribeFixedControls` must run before the first `DescribeControls`. I still need to check whether `UpdateActions` or anything else calls `DescribeControls` earlier in the constructor. I also need to check that no other code path relied on the full pass to restore a fixed description. A test should build the window and check that the menus and fixed widgets carry their names. It should then grey and re-enable a command and confirm the matching button's description follows the action's tip, while the fixed widgets keep theirs.